Today, asking the session controller for a session that does not exist quietly returns a record holding only the id, and failing calls such as an update with a bad id just return false. Callers like a tool that restores a session's configuration cannot tell a missing session from an empty one, or explain the failure. Callers need a clear yes/no and a readable reason.

Right now `GetData(long)` builds `CDBSessionData(lSessionId)` when `CTableSession::Get` finds no rows. That looks just like a real session whose text columns are empty. `Update` returns a bare false for ids below 1. I'll keep the value-returning `GetData` as a thin wrapper so existing callers don't change. Next to it I'll add a bool overload that fills a reference. The error text belongs on the connection, since `m_rDatabase.Fail` and its `LastError()` already exist there, so the controller's `LastError()` just forwards to it. A second error store in the controller would only drift out of sync.

The tricky part is which message survives. Before the query I'll clear the connection's error. If no rows come back and the table left no error, I'll record "There is no session %1 in the database". A query failure's own message is kept instead. On success I'll put back whatever error was there before, so a read doesn't wipe an earlier failure.

While I'm in the header, I'll declare private `DoReadFile` and `DoHashText`, probably to pull file reading and hashing out of the add-file template. In `ReadSessionData` I'll also widen the per-session scan-count hash and the id to qint64 instead of casting ids to int.

Tests should pin down three things. A missing id returns false, with an error naming the session. A present id returns true and the full record. `Update` with id 0 explains that session ids start at 1.